The service-order search window no longer reads its whole list when it opens. Its grid shows the first page, and it runs a count only when that page is full. The benchmark still makes its direct query read every row, so the service-order cases compare a paged window against a full read. The direct side should do the same work the window does: read up to one page and, when that page is full, run the count of the list. The other lists should still be read to their end on both sides. Otherwise the 1.3× goal measures the wrong thing.

Today each case in `mede` times the window and then a direct statement through host/db. The direct side calls `leTodas`, which fetches every row of `caso.direto`, then runs `caso.totalDireto` when it is set. That matched the window while its grid read everything. The grid now reads its dataset a page at a time, and `DataGrid::kPageRows` is the page size. Opening a service-order search therefore shows only the first page. The order-search tests say the window counts from the list's lines when they fit on the first page, and runs its count statement when the list is longer. The direct side has to follow the same rule, or the ratio compares unequal work.

I am replacing `leTodas` with a bounded read, `leAte`, whose limit defaults to `std::numeric_limits<int>::max()` so the unbounded cases keep their meaning. The loop tests `n < limite` before calling `fetch()`, so a paged read never pulls the row after the page. I am also adding a `contagemDireta` field to `Caso`, defaulting to empty, so the progress-screen and rental-contract cases stay unchanged and still read to their end. When the field is set, the direct side reads at most `kPageRows` rows. If it got exactly that many, it also runs the count. The table total still runs afterwards when `totalDireto` is set, because the window shows it on its first search.

The count statement needs care. The window's own count is built elsewhere, and I am not copying its text. What matters is that the direct count counts the same rows the list would return. The list joins the orders with their items and adds look-ups that each join at most one row. So counting AATC01AO left-joined to AATC01AOIT, under the same `where`, gives the list's row count. The customer join is the exception. `osDireto` uses an inner join when the filter refers to `cl.` and a left join otherwise. In the count, the customer table is only needed when the filter uses it, and then with the same inner join. I am moving that choice into `clientesOS` so the list and its count cannot drift apart. A small `casoOS` builds the three service-order cases from one filter string, so each query, `kOSTotal` and the count stay paired.

One edge case is a list of exactly `kPageRows` rows. The direct side counts in that case. I should check how the grid and window decide that "the page did not hold all of it", probably by whether another row exists. If they differ at exactly a full page, the direct side does slightly more work, which only makes the comparison more lenient. With the seeded data the empty-filter search is far longer than a page, so its count always runs. The number search probably stays under a page and never counts. The customer-name case depends on how many orders that name has.

`linhas` now holds at most a page for these cases. If it is compared with the window's count line, or printed next to it, that comparison probably needs another look: a page-sized `linhas` against a full count would mismatch. The header comment needs rewording too. It should say that service-order lists open on the first page, the count is read when the page is full, and the other lists are read to their end.

When the benchmark runs, the three service-order cases should finish near the other cases and within the goals. Under 100 ms and at most 1.3 times the direct side. A paged window measured against a full direct read would make the ratio look unrealistically good, and the new direct side removes that.